When a script is evaluated in the web view without anyone wanting its result, the engine still asks WebKit to hand the script's final value back, allocates a holder for an empty completion, and runs a finishing callback only to throw the value away. Fire-and-forget evaluations should simply run the script and request no result, while evaluations with a completion keep working exactly as they do now.

Right now evaluateJavascript always wraps the completion in a heap-allocated ScriptCompletion and always passes onScriptEvaluated to webkit_web_view_evaluate_javascript, or to webkit_web_view_run_javascript on older WebKit. So even an empty completion makes WebKit return the result, and onScriptEvaluated then has to check whether the stored completion is empty before calling it. Both WebKit calls accept a null callback, and with one WebKit has nobody to hand a result to. So I pick the callback and the holder up front: if the completion is empty, I pass nullptr for both; otherwise I keep onScriptEvaluated and a new ScriptCompletion.

Because onScriptEvaluated is then reached only with a real completion, its emptiness check goes away and only the cancellation guard remains. That guard still matters, since a cancelled call may fire after the engine is gone. onScriptEvaluated probably takes ownership of the holder and frees it; I need to confirm that still holds and that nothing else frees a null pointer. Tests should check that a script evaluated without a completion still runs its side effects, and that one with a completion still gets its JSON value.